The gilt scrolls along the frame's borders often vanish. They have one fixed size and sit at a fixed fraction of the side from its middle. Whenever that fixed-size scroll would overlap the side crest or reach the corner, it is hidden entirely. Narrower borders lose their scrolls, and where the scrolls do appear they are not centred in the space between crest and corner.

The scrolls should instead shrink to fit that space, keeping their picture's proportions, and sit centred in it. A scroll should disappear only when the space is genuinely too short to hold one.

Right now `PlaceOrnaments` gives every scroll the same rectangle: `kScrollLength` (2.12) border thicknesses long and `kScrollHeight` (0.76) high. Each scroll's centre is `kScrollDistance` (0.311) of the side length from the side's middle. A scroll is shown only if `b > 0`, its inner end clears half the crest width, and its outer end stays at least one thickness `b` short of the side's end. Both the size and the position are tied to fixed numbers rather than to the room actually available, so the test is all-or-nothing. A side only a little too short loses its scrolls completely. A long side puts them at 0.311 of its length, which is not the middle of the gap between crest and corner.

I want to size and place from that gap directly. Call the stretch half the side length, minus `b` for the corner, minus half the crest width. I centre the scroll in the stretch, at a distance of half the crest width plus half the stretch from the side's middle. Its length is the smaller of 2.12 b and 0.85 of the stretch, so there is always some breathing room. Its height is the smaller of 0.76 b and the length divided by the picture's aspect, 128/48. On a short stretch the scroll therefore shrinks with the picture's proportions instead of squashing. At full size, the 0.76 b cap is what binds: 2.12 b divided by the aspect comes to a little more than 0.76 b. I could keep the old fixed size and only re-centre it, but that still hides scrolls on mid-sized dialogs, which is the complaint.

The visibility rule becomes `b > 0` and a stretch of at least one thickness. That also covers the case where the crest is so wide the stretch goes negative. The length would then be negative too, but the scroll is hidden, so that doesn't matter. The inward offset by half a border and the rotation for vertical sides stay as they are. The options dialog around it is also being adjusted: wider side margins so the slider caps clear the border, and rows drawn at their full width. I'll keep those in step, but they don't depend on this code.

A test should pin down four things. On a long side, each scroll's centre sits exactly in the middle of its stretch, at the full 2.12 b by 0.76 b. On a shorter side, the length is 0.85 of the stretch and the height follows the 128:48 ratio. A stretch just under `b` hides the scrolls and one just at `b` shows them. With a zero thickness, every scroll is hidden.